Word list lines are split into word and translation only at " - ". Lines written with an en dash, an em dash or a tab show as a single line, and the learner records their whole text as the word. Every separator that users type should split an entry. That split should be the same in the caption, the learner and the tpp-words tool.

In the tpp-words list path, ListEntries reads an alt dictionary and turns each line into a learner::EntryText with learner::SplitEntryLine. That function looks only for the first " - ", and a line without one becomes all word. The learner link, the caption engine's RetireWords and ProcessFrame, and the dialog's HasWordAndTranslation each use that rule or their own copy of it. A line like "word – translation" is therefore one word, and its key is made from the whole line. I am removing SplitEntryLine in favour of the shared SplitEntry and FindEntrySeparator in dictionary/entry_separator.h, so every front end splits the same way.

Here I build EntryText from the returned EntryParts by copying its string_views into std::strings. The views point into `line`, which lives in dictionary.lines, so copying them right away is fine. A test should check that ListEntries splits each separator: " - ", " – ", " — " and a tab. It should also check that a line with none of them stays all word with an empty translation.